The structure logs are opened at their own names and then emptied or added to in place, but the set-up check on output names treats them like files written whole. It should know how each log is written, so that clashes that only matter for files opened in place are judged correctly before the time loop starts.

Today struct_init walks struct_log_units, names each log with struct_log_name, and hands it to diag_guard_output with what the file is and how its name is made. Only after that does it try cannot_write and make the file. The guard is never told that these logs are opened at their names rather than produced whole, yet that is how they are written. A file opened where it stands writes into whatever that name already points at. A file written whole probably just takes over the name. So the guard probably has to judge the two cases differently, and for the logs it currently assumes the wrong one.

I want the guard to take an explicit way-of-writing argument, and here I pass AtName::opened. I could instead teach the guard to recognise log names from their pattern, but that would spread knowledge of the structures into the diagnostics code. NamedOutput gets the matching field with a default of AtName::replaced, so outputs written whole keep their present judgement. Any other output that is opened in place still needs a look and the same flag. I am also updating the comment so it says the logs are emptied or added to. A test should give a structure log a name that clashes with an existing file and check that set-up stops with the guard's message, not partway through the run.